When sound output fails, the notice box about it opens straight from the user-interface timer. While the box stays open, that timer's work of drawing frames and updating the title is held up. The notice should come without freezing the window. It should still wait until the window is shown, and it should appear only once.

Today TellSoundFailure records the failing output name in m_pendingSoundFailure, unless a notice has already been told. It then calls ShowWarning directly, but only once the window exists and is visible. The user-interface timer calls it with nullptr, so the modal box runs inside that timer's call, and frames and the title stall until the user closes it. I want the timer to post a private message to the window and return at once. HandleMessage then shows the pending notice from the message loop. A flag, m_soundNoticePosted, keeps repeated timer calls from queueing more than one message. The flag is cleared when the message is handled. If PostMessageW fails, the flag stays false, so a later call can try again.

The existing test has to change as well, because the box now appears only after messages are dispatched. I add a PeekMessage/Dispatch pump after the first report, after the two timer calls in a row, and after the later report. The test should still show that nothing appears before the window is shown. It should also show that two timer calls in a row plus a later failure report still give exactly one box, with the caption "Sound".